When a stream fails to play, the host log says nothing about why. mpv knows the cause, such as a refused connection, a bad codec or no usable video output, but the controller never asks mpv for its warnings, so they are lost. The player should collect mpv's warning-level messages from the moment it connects over IPC. Then a failure on a user's machine, a virtual machine or a remote desktop can be diagnosed from the log alone.

Right now the controller attaches to mpv over the IPC socket, sends the two keybind commands (right click for app-back, left double click for app-dblclick), logs "[pipe] IPC connected (overlapped)", and then sends any queued commands such as the network-timeout and http-proxy properties. mpv will push log-message events only to a client that has asked for them, and we never ask. So when a stream dies, all we get is the end of playback with no reason attached.

I want the request for warning-level log messages to go out as part of the connect handshake, right after the two keybinds and before any queued command. "warn" seems the right level: it names why a stream failed without flooding the pipe the way info or debug would. Sending it at connect time, rather than with each Play, means one request covers the whole session. It also covers a play that was queued before mpv was listening, because the request still lands ahead of that play. Turning those events into host-log lines is probably handled on the receiving side, and it needs a check that unknown log-message events do not upset reply matching.

The socket tests check the exact order of lines the fake mpv reads. The expected request line, a JSON request_log_messages command with "warn", goes third in the handshake in both the reply-matching test and the queued-play test. EndsWhenMpvGoesAway has to drain one more handshake line before it times the disconnect, or the timing will be measured against unread data.